With split faces turned on (F 137), the solver takes a separate path that behaves badly. Every range gets one symmetric sweep whatever sweep count the equation asks for, which starves the pressure correction and makes runs crawl. In the 13-point form it also drops the far top and bottom terms. Switching the flag on for a grid with no split sides changes results, and it should not.

Today SolveRange, the parallel serial fallback and ResidualSum all take the split-face path whenever `sf.present` is true, meaning only that the lists are allocated. Once on that path, the kernel runs exactly one symmetric sweep (one Jacobi pair in the fallback), so the equation's sweep count is thrown away. The neighbour sum in SplitNeighbourSum also adds only the near top and bottom terms, even when `kFar` is set. The ordinary stencil includes the far vertical terms, and Cap still carries their coefficients. So a 13-point equation on the split path solves a different system. On top of that, a range with no split sides gets different arithmetic from the ordinary path.

I'll add a range test, declared here: true only when the lists are allocated and some cell from first to last has a nonzero count on a split side. All three call sites switch to it, so a range with no split side takes the ordinary stencil untouched. The split kernels run max(sweeps, 1) sweeps. The lower bound of one keeps a count of 0 still coupling the split sides. In the far form, SplitNeighbourSum adds the top-top and bottom-bottom terms through `next` of the near neighbours, then `start`, then the sides.

Tests should pin down four things. Zero sweeps on a coupled range equals one sweep. Fifteen sweeps in one call equals fifteen single-sweep calls, and differs from one sweep. A cell range with no split side and a count of 0 is left unchanged. With the flag set on an unsplit grid, results are bit-identical to flag 0, in both the 7- and 13-point forms.